The settings window lets users change the four existing options, but there is no control for the automatic presentation-mode switch. Today it can only be turned on by editing the preferences file by hand. Users need to see whether the switch is on and be able to toggle it in the window, and the change should be saved right away, the same way the other boxes are.

Today `_CreateControls0` builds eight controls: three presentation check boxes, two section labels, the login box, the website link and the close button. `Event_Open` loads each box's state from `PreferencesModule::ReadOptionState`. Every box's action calls `StoreOption`, which stores the option and writes the file. The `AutoPresentationMode` option is already readable, but nothing in the window shows it. I add a label and a check box and build them after the close button, so the first eight keep their order and tab indexes and the new pair takes the next ones. I create the box through the existing `AddCheckBox` helper so it is set up like the others. The handler only calls `StoreOption`. Unlike `chkLaunchAtLogin_Action`, there is nothing to apply: the switch reads the option when a presentation starts, and there is no status-menu entry to sync.

The header needs the two members, their accessors and the handler declaration, and its comment changes from four options to five. The existing ordering test now checks only the first eight entries. A new test should pin down the creation order, the text and geometry of both new controls, and that opening the window shows the stored value without writing the file. A missing option should show as unchecked.